The fake Office automation used in tests does not model how Excel remembers add-ins across restarts. Real Excel keeps an add-in it lists but has not installed only if its Add-in Manager registry key holds a value named after the add-in's file. Without that in the fake, tests of the new Excel setup and add-in registration cannot check the behaviour that matters. The fake should reproduce it against the fake registry.

Right now FakeOfficeAutomation takes only the Faults. Each App in it carries a start failure, a list of add-ins and counters for starts, quits and added workbooks. The add-in list persists across starts exactly as the test set it up, so an add-in Excel lists without installing survives every restart. Real Excel does not behave that way. Excel setup and add-in registration are now wired into the app rows, and code like RegisterExcelAddin depends on this registry detail, so the fake has to model it. Otherwise a test could pass where the real machine would lose the add-in.

I give each App an addInManager key path, left empty for Word. The automation holds a FakeRegistry reference, which FakeMachine passes in, and shares it with the applications it creates. On Quit, every add-in that is not installed and has a file name gets an empty string value, named by its file, under that key. On Start, any such add-in whose value is missing is dropped from the list. Both steps are skipped when the key is empty. Add-ins that are installed, or that have no file, are never touched. Tests should pin down two cases. First, an uninstalled add-in with no value vanishes on the next start. Second, a quit writes the value so that the add-in survives the next start.